The start-up report compares the game's time to its first frame with a bare SDL window's, against a target of 1.25 times. But it only records wall-clock time per step, and much of that time is waiting, chiefly for the window manager to answer the switch to full screen. As a result, the ratio moves with whatever else the machine is doing. I want the game's own thread CPU time recorded for each start-up step and up to the first frame, so the report can show how much real work the game adds over the bare window.

Today the Timed helper wraps each System call the game makes during start-up: InitSubsystems, CreateWindow, CreateRenderer, InitAudioEngine, ConfigureDisplay, the texture calls and CreateSound. It adds the MonotonicNs difference to one StartupTimes field. PresentWatch::Present does the same for the first frame, storing when it returned and how long the call took. Everything is wall time. A step that blocks, such as ConfigureDisplay waiting on the window manager, looks exactly like a step that computes. That is why the startup comparison cannot tell the game's added work apart from the machine's noise.

I want a second measure beside each wall figure: the CPU time this thread spent in the same step. The natural place is Timed itself. It already brackets every call, so I give it a second accumulator reference and read ThreadCpuNs next to MonotonicNs at the start and end. Both branches of the if constexpr, the void one and the one that returns a result, need the CPU update, or half the steps would silently report zero.

I could instead measure CPU once around the whole start-up in main, the way the title CPU figure is taken from the observer. That would give a total but no breakdown, and the breakdown is what points at the costly step. I also keep the wall fields rather than replacing them, since the existing report and its ratio still rely on them.

Each call site passes the matching CPU field. LoadTexture, FreeSurfaces and TextureLoaded all share texturesCpuNs, just as they share texturesNs, so the texture figure stays an accumulated total across many calls. In Present, on the first call only, I record the CPU spent inside that Present as firstPresentCallCpuNs. I also store the thread's absolute ThreadCpuNs as firstPresentCpuNs. That absolute value is the thread's whole CPU time up to the first frame, which is what compares directly with the bare window's figure.

Some other code has to change with this. StartupTimes gains the CPU fields, and the game's main prints them as main_cpu_ns and the per-step *_cpu_ns keys. windowCpuNs is collected but is not among the printed keys. The bare window program prints its own main_cpu_ns, read right after its SDL_RenderPresent. The comparison tool then reports the median CPU time of each and the floor ratio the added work implies. ThreadCpuNs is probably an existing helper already used elsewhere, but I should check that it measures the calling thread rather than the process. If it measured the process, audio or driver threads would leak into the numbers.

A test with a fake inner System should pin down several things. Every CPU field stays zero until its step runs. Repeated texture calls accumulate into one figure. The first-present CPU fields are set on the first Present and not overwritten by later ones, while lastPresentAtNs and presents keep advancing. Return values from CreateWindow, CreateRenderer, InitAudioEngine and TextureLoaded still pass through unchanged. Exact CPU values cannot be asserted. The test can check that they are non-negative and that a step which only sleeps accrues far less CPU than wall time.